Writing the carnet as CSV currently builds the whole text in memory before any of it reaches the file or standard output. With a large carnet, the entire output sits in a string that keeps doubling as it grows, and nothing is written until the last row is formatted. I want the replay to write CSV output in bounded memory, starting as soon as rows are ready, whether the target is a file, a device or standard output. The output bytes must not change, and replacing an existing file must stay all-or-nothing. A write failure partway through must still be reported.

Today `carnetCsv` walks rows 0 through `lastWrittenRow()` and formats each one into a single `std::string`. Before each row it reserves room for the worst case: `USED_COLUMNS` numbers of up to 11 characters, each with a separator, plus CR LF. It grows the string by doubling, and does the same again for a text cell. At the end it trims to `used`. `runReplay` then passes that whole string to `writeFileAtomically`, or writes it to `out` in one call. Memory therefore scales with the carnet, and the doubling can leave close to twice the final size allocated.

I'll keep the formatting loop as it is, but write into a fixed buffer of 64 KiB plus one worst-case row. Once `used` reaches the chunk size at the start of a row, the buffer goes to a sink and is reset. A long text cell can still exceed the worst-row margin, so the `room` helper grows the buffer when a cell needs it. That keeps the existing "reserve, then write raw" fast path without a second formatting path. The new `writeCarnetCsv` takes a `Sink` and returns false as soon as the sink refuses a piece. `carnetCsv` becomes a thin wrapper that appends the pieces, so existing callers and tests keep the same string. I considered having `writeFileAtomically` accept pieces directly, but passing it a producer is cleaner. It can then open the temp file, or the device or pipe, hand the producer a sink that calls `writeAll`, and still fsync and rename only if everything succeeded. `writeAll` has to take a `string_view` for this.

For edge cases: an empty carnet (last below 0) never calls the sink, which matches the old empty string. A sink failure stops the output at a chunk boundary. The temp file is then abandoned, so the old content stays, though a pipe may have received part of the output. On standard output, the stream state is checked through the sink's return value as well as after the flush. `Sink` probably lives in the csv header, since the replay header now includes it, so I still need to check that the declaration is there.

Tests should cover several things. Streamed output must equal `carnetCsv` for a carnet big enough to cross several chunk boundaries, including a row with a text cell longer than the chunk. The sink must never see an empty piece. A sink that fails on its second call should make the function return false and stop. A failing producer must leave an existing target file unchanged.